The input format guide says a Type 12 pile with a negative plastic moment at the bottom, under a positive top, "runs without a word" in shape 9. That is wrong: the load case in the subgrade above finishes with warning 5501. The guide and its test should state the actual behaviour for shape 9. They should also explain what the other shapes do with a negative bottom value, so users are not misled.

The test currently expects shape 9 with a negative bottom plastic moment to finish its load case with result 0 and its pushover with 228. The guide sentence it checks says such a deck "runs without a word", with a parenthetical about the pushover ending in runtime error 28. The load case does not actually come out clean. Near the tip, the plastic moment passes through 0, and the stiffness there leaves an imbalance of some percent of the pile's shear. The solver reports this as warning 5501, so the expected result for that case has to become -5501. I keep the pushover expectation of 228 unchanged. I'll add a short comment on that case explaining where the warning comes from, because a negative code there would otherwise look arbitrary.

The guide text needs a matching edit, and the test asserts these exact phrases. The negative bottom is not refused. Shapes 1, 2, 3 and 6 take the top's value and run without a word. Only shape 9 uses the bottom value, and there the load case ends with warning 5501 and the pushover ends with runtime error 28. I'll split the parenthetical into two find-strings so each claim is pinned separately. The guide's markdown probably needs rewording so both substrings appear verbatim; that still needs checking.